When a run asks for its answers as a JSON or XML document and that document cannot be written, for example because the disk is full, the run still reports success. The failure surfaces only on the final flush, sometimes not at all, and some paths report an error without saying which file failed. I want any failure to write the answers document to fail the run, with the message "No se pudo escribir" followed by the document's name, while the raw answers file is kept, so no answers are ever silently lost.

Today ConvertToFormat ignores what the writer's OpenObject, OpenArray, CloseArray and CloseObject return. The only writing failure it reports inside the loop is a failed Vexa::FormatFromPacket, and that prints Error() with no file name. ConvertTo then checks file.Flush(0) and prints "No se pudo escribir" only if the flush fails after a successful conversion. The document writer probably builds the document and writes it out when the root object closes. A write to something like /dev/full can fail there, and nobody looks at the result, so the run counts as a success even though the answers document is broken.

My fix is to check every writer call, including the final CloseArray and CloseObject at end of input. Closing the root is where the document is actually written, so that result has to decide the outcome. Reporting should be the same everywhere: print the "No se pudo escribir \"%s\": " prefix with the document name, call Error(), and return false. I will put that in one small helper that returns false, so ConvertToFormat can end with the closes or that helper. It also replaces the duplicated message in ConvertTo. For that to work, ConvertToFormat needs the document name as a parameter. I prefer this to relying on the flush check alone, because a failure at the root close may never show up in the flush.

Edge cases: if the answers document is a folder, file.OK() fails and the helper reports it before anything is converted. If the target is a device that takes no data, the file opens and the failure comes from the writers. If a conversion fails midway, the writers close whatever is still open when they go out of scope, and the flush afterwards pushes out the part written so far. I no longer use the flush result to decide the outcome. I still need to confirm that closing the root really does surface the write error through the encoded file. If it does not, the flush result must keep counting.

Other places need the same treatment. WriteAnswerLine already calls Error() on the first failed write to the raw answer file, but it should print the same prefix with the answer file's name. DoReadMacro should not claim "Respuesta almacenada en el archivo" when s.AnswerFileFailed is set.

Tests should cover three things. A folder named like the answers document, and a link from it to /dev/full, must each fail the run with "No se pudo escribir \"answer.json\": " while the raw "answer" file still holds the answer. An "answer" file linked to /dev/full must print that message with "answer". Requests named like their own answers document or temporary conversion file, even when given through a path, must be refused before anything is sent.